The French resource table does not match the project's formatter output. Many message entries are broken across two lines even though the ID and the text fit on one line under the configured width. The module definition near the end of the file is wrapped differently from what the formatter produces. As a result, a format check flags this file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output, with every message ID, message text and module field left exactly as it is, so that future translation edits show only real content.

Right now the `kStrings` table in this file puts many entries on two lines: the numeric ID with its opening brace goes on one line, and the string literal goes on the next. Examples are 18100, 18125, 18210, 18212, 18220, 18222, 18223, 18230, 18232, 18233, 18241 and 18242. Each of these is a single literal that would fit on one line with its ID. The `kModule` initializer at the bottom also breaks after the size expression, which puts `kFrenchDialogs` and `kFrenchDialogCount` together on the continuation line. The formatter wants to fill the first line as far as the limit allows. The most likely explanation is that these lines were wrapped at a narrower width than the project's formatter configuration uses. They may have been formatted by hand, or with different settings.

The problem is purely layout. Nothing about the strings is wrong. But a formatting check will report this file, and the next person who edits a French message and runs the formatter will get a hunk full of unrelated joins. I want the file to be a fixed point of the formatter, so that real translation changes are easy to review.

I'll run the project's formatter over the file rather than joining lines by hand. Hand-editing would mean guessing where the limit falls. That guess is easy to get wrong here because the strings contain accented characters such as é, è and à, and escapes like `\u00a0`. How columns are counted for those is exactly where a human and the tool might disagree. Letting the tool decide makes the result agree with the check by definition. It also explains why some entries stay split. Entries like 18101, 18126 and 18240 are already adjacent string literals concatenated by the compiler, and entries like 18250 are too long for one line. The formatter leaves their structure alone, and I should not merge or re-split those literals myself. Changing where a literal breaks is harmless to the compiled value but noisy for translators.

The main thing to guard against is any change to content. Every ID must keep its text byte for byte. That includes the non-breaking spaces written as `\u00a0` before French punctuation, apostrophes, and the trailing spaces inside the split literals, such as the one after "avec " in 18101. Those trailing spaces matter because the message text is probably completed with a count at runtime. A formatter does not touch the inside of string literals, but I'll still read through the joined entries to confirm that no spacing moved. The `kModule` initializer must keep the same five arguments in the same order: "fr", `kStrings`, the `sizeof` count, `kFrenchDialogs`, `kFrenchDialogCount`.

Other locale resource files are probably formatted the same way and may need the same treatment. I'll check whether they also fail the format check. Ideally they are handled together, so the formatting baseline is consistent, but this file stands on its own.

For verification, the behavioral claim is that nothing changes. A test, or simply building and running whatever existing lookup tests cover this module, should confirm three things: the French module still exposes the same number of entries, the lookups for the touched IDs return the same strings as before, and the module still reports the "fr" code and its dialog table. Beyond that, running the formatter a second time on the result should produce no changes, which shows the file is now stable under the project's configuration.